In the web page export, sized categories handle products without a first price badly: such a product probably gets "Preis auf Anfrage" even when its other sizes have prices, so those prices never reach the page. It should show the sizes it has, leaving the missing cells empty. Only a product with no price in any size should show "Preis auf Anfrage", spread across the size columns. This keeps the web page in step with the printed card.

The printed card already chooses between size columns and the on-request text per product: `ordinaryProduct` asks `PrintsSizeColumns` for the row and falls back to `onRequestPadded_` only when that says no and `p.price == 0`. The HTML builder in a sized category probably still looks at the first price alone. So a missing first price switches it to "Preis auf Anfrage" even when a later size has one. The fix should use the same rule as the painter, preferably the shared predicate, not a second check in the exporter. Then the two outputs cannot drift apart. A row with some prices gets a cell per heading, empty where a size has none. A row with no price in any size gets a single cell with `colspan` equal to the number of headings.

I extend `WebPageTableWithHeadings` in the two-heading category with two products. "Radler" has only a stored price of 4.6 for the second size, and I expect an empty first cell, then "4,60 €". "Fassbrause" has NaN for both sizes and should render one `colspan="2"` cell. Counting "Preis auf Anfrage" exactly once pins that the on-request text shows up only where no size has a price, and that Radler does not get it.